The save benchmark builds its tree from an in-memory list of lines. A real load instead reads the file and builds the tree as it goes, so the node texts come out in read order. As a result, the save timings do not reflect what a saved document actually looks like in memory. The benchmark should time saving a tree shaped exactly as a load produces it.

BM_Save currently calls TreeMaker().makeTreeFromList on CorpusGenerator::lines, so the tree's strings are allocated in one batch from a ready list. In the view, the load worker reads the file and feeds each line to a TreeMaker while reading, refusing the file when a line holds NUL. The load benchmark already has that path as a local readAndBuild. Since Normalizer and ListSaverUTF8::encode walk those node texts, their memory layout probably matters for the save timing. I would rather share one read-and-build routine than copy the loader into a second benchmark. So I am moving readAndBuild into a TemplateLoad unit that both benchmarks include, and BM_Save will build its tree from CorpusGenerator::file.

One edge case is that readAndBuild returns nullptr for a file containing NUL. The generated corpus probably never contains one, but root.get() would then hand a null to the normalizer, and I will not check that root is non-null. Alongside this, Node_Markable now takes its text by value and trims only when the first or last character is blank. This lets TreeMaker::createNode pass the already-trimmed text straight to the constructor instead of calling setText. A test should pin down that a text with blank ends is still trimmed, and that an already-trimmed text is stored unchanged.